When I place a point, line or rectangle on the thermal overlay, the pointer's position arrives in fractions of a pixel, and it gets rounded. A click in the right part of a pixel therefore measures the next pixel instead. Right at the edge of a hot area, the reading flips to room temperature even though the pointer is visibly inside the hot pixel. This happens zoomed or not. A shape should measure the pixel the pointer is actually in. The stored radiometric record should hold that same whole pixel.

Today `add_point`, `add_line`, `add_rect` and `add_arc` take each coordinate with `QVariant::toUInt()`. For a double variant, that conversion rounds to the nearest whole number, so a position like 199.75 becomes 200. That is the neighbouring pixel, not the one under the pointer. Whole-number variants are fine. The trouble is only the fractional positions the overlay passes straight from the pointer. A position is a location inside a pixel, and everything from n up to just below n+1 belongs to pixel n. So the right operation is truncation downward, not rounding.

I'll add a small inline `pixel_of(const QVariant&)` in the shared header next to the shape records, so every shape uses one rule. It checks `userType()`. For `Double` or `Float` it applies `std::floor` and converts the result through QVariant again, so it takes the same unsigned conversion path as before. Anything else goes through `toUInt()` unchanged. That means the header needs `<QVariant>` and `<cmath>`. I prefer flooring over a plain cast because the intent is clearer. I dispatch on type so integer inputs cannot change behaviour. The arc is the one place I must not apply it everywhere. The centre is a position and gets `pixel_of`, but the radius is a length. It keeps the rounding of `toUInt()`, and a comment says so.

The point is built as a `QPoint` from the result. Lines and rects feed the converted values into `line_pixels` and `rect_pixels` and into the stored records, so the measured pixels and the recorded ones agree.

For testing, an end-to-end case should click a quarter pixel either side of the hot spot's column edges at 184 and 200 in row 48. Positions inside should read hot and outside should read room temperature, for point, line and rect, with and without wheel zoom. The radiometric record should store the floored whole pixel.